Running the chart command with the output set to a terminal, such as /dev/tty or /dev/stdout when standard output is a terminal, dumps raw binary picture bytes onto the screen. The command should refuse with a clear error that tells the user to send the picture to a file or a pipe.

Today `isDevice` follows links and reports whether a path is a character or block device. That is enough to tell /dev/null from a regular file. It cannot tell whether writing there reaches a terminal. /dev/stdout is whatever standard output is at the time, so a stat of the path says nothing useful. Only an open descriptor can be asked through `isatty`. I'll add `isTerminal`. It returns false at once for anything that isn't a device, so ordinary files are never opened. For devices it opens the path write-only. O_NONBLOCK keeps the open from hanging, and O_NOCTTY keeps the process from gaining a controlling terminal.

If the open fails, I return false and let the real write report the reason, so there is one error path. The chart command calls this when the picture goes to a named path and not to standard output. Tests should check three cases: a regular file and /dev/null give false, and /dev/tty gives true only when a terminal is present.